The progress bars in the window, the clients and the driver need to know ahead of time how many frames a save, verify, load or delete of a given size will exchange. Those counts must match what the worker actually does. Today the cluster-count rules are worked out inline in several places, so nothing outside the worker can reuse them. The FAT-freeing call used by check --repair also needs a clearer name and documentation.

Right now each place that counts clusters does its own arithmetic. CheckChain calls the private DataChainLength, which returns the ceiling of size over the cluster size and never less than one. SaveEntry loops k from 0 up to and including size / clusterBytes, so an exact multiple gets one extra, empty cluster. LoadEntry and SectorsForFile each compute a plain ceiling that is 0 for an empty file. These are three distinct rules: the shortest chain a check accepts, the chain this system writes, and the clusters that actually hold bytes. A frame-cost estimate for the progress bars has to use the same three rules. Copying the arithmetic a fifth time would let the estimate drift from the worker, so I'd pull each rule into a shared free helper that takes size and cluster bytes, and drop DataChainLength.

For CheckChain, the replacement has to keep DataChainLength's "at least one" floor. The first == 0 / size == 0 case still returns before that point, and the needed > FLastCluster bound stays as it is. While I'm in the header, I'll rename FreeClusters to FreeClustersOnMedium and document it as check --repair's worker-thread release of lost clusters. The callers in the cut tests follow the rename. A test should save, verify, load and delete at sizes 0, 1, 2047, 2048, 2049 and 10000, and compare the logged reads and writes against the predicted counts. It should also confirm that an all-zero geometry predicts zero frames.